Two checks on a report's lines, "does any line but the last contain this text" and "does line N contain it", exist only privately inside the store writer. The extraction and call-out work now lives in separate subsystems and needs the same checks. They should be shared so every part judges reports identically.

Today AnyLineButLastContains and LineContains sit in the store writer's anonymous namespace, next to the pop-up line helpers that are moving out to the call-out side. The code that registers extraction steps with the service registry will need these tests, and copying them into each subsystem risks the copies drifting apart. I'll move the definitions unchanged into the common routines file, the one that holds RunProgram, and declare them in its header in namespace quorlen. They take a std::span<const std::string>, so the header now needs <span>. The store writer's private copies go, and it includes the shared header instead.

The exact semantics matter for the test. AnyLineButLastContains returns false for an empty what or fewer than two lines, and it never looks at the last line. LineContains counts from 1 and returns false for 0 or any number past the size. Unlike the first check, it treats an empty what as found on any existing line. I'll document that difference rather than change it silently. A test should cover both boundaries and that asymmetry.